Today the worker and the main window each write a folder's index.dat on their own, from different threads. Nothing keeps their writes from interleaving, so a line can be torn or a call lost. The main window's call list also only hears of changes the worker reports. Every index write should go through one shared call log, and the window's list should follow any change made to the index it shows, whoever wrote it.

The main window currently works out the index path itself by taking the recording's folder and appending "index.dat", then calls the free StoreCallerFields. The worker stores calls through its own path, on its own thread. The window refreshes the list from WorkerUpdatedCall when its watcher reports a change. The window should instead run its writes on the worker's shared CCallLog through the host. The front end has to supply that log, returning null while there is no worker or no window, and it has to listen to the log so the list follows every write, not only the worker's.

Listener calls arrive on whichever thread wrote, often the worker's, so the front end must not touch the window directly. I queue the call onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and check m_pMain when the call runs. I register the listener just before exec and remove it right after, so no call to it is queued while the shutdown waits for the worker. A test should run two threads storing calls and caller fields in one folder at once. Every line must stay whole, none may be lost, and a counting listener must hear each stored call.